The two COM objects behind a browser pane, the client site and the event sink, each carry their own hand-written QueryInterface, AddRef and Release, with their own reference counter and copy suppression. That boilerplate is easy to get subtly wrong and will be repeated for every further COM object the shell needs. The wrapper that stops listener exceptions from unwinding through the control is also private to this file, and its debug output never says which callback failed. Reference counting and interface lookup should be shared, and guarded callbacks should report where a failure came from.

Today PaneSite inherits seven interfaces directly and answers QueryInterface by hand. IUnknown and IOleClientSite map to the IOleClientSite base. IOleWindow and IOleInPlaceSite map to IOleInPlaceSite. IOleInPlaceUIWindow and IOleInPlaceFrame map to IOleInPlaceFrame. The other four interfaces each map to their own base. Anything else gets a null out pointer and E_NOINTERFACE, and a null out pointer gets E_POINTER. PaneEvents does the same for IUnknown, IDispatch and DIID_DWebBrowserEvents2. Both objects keep a std::atomic<ULONG> starting at 1, delete themselves when Release reaches zero, and delete their copy operations. This file also defines an anonymous-namespace Guarded that catches std::exception and everything else and writes to OutputDebugStringA, using a fixed generic message for the unknown case.

None of this is specific to panes. I want both classes to derive from a shared ComObject template in com_util.h, parameterised on the interfaces they expose, and to drop their own counters, IUnknown methods and deleted copies. PaneSite becomes ComObject over its seven interfaces, and PaneEvents becomes ComObject<DWebBrowserEvents2>. The local Guarded goes too, and every call site passes a short label: "alert", "new-window", "load" and "load-failed". A failing callback can then be traced from the debug output. I could keep a per-class QueryInterface and share only the counting, but the lookup table is exactly where mistakes hide, so it should live in one place.

The risk is that the shared lookup must answer every IID the hand-written versions answered. For PaneSite that includes the base interfaces IOleWindow and IOleInPlaceUIWindow, which are not in the template's list. For PaneEvents it means IDispatch and the dispinterface IID, even though DWebBrowserEvents2 is the only argument. I need to check how ComObject handles bases and dispinterfaces and make sure it gives the same static_cast identities. The IUnknown pointer should probably stay on the first base, IOleClientSite, so object identity holds.

Lifetime has to match as well. The removed comment said a PaneSite starts with one reference, owned by the creator. Every place that constructs these objects and then attaches or releases them relies on that. I still need to confirm ComObject starts its count at 1. If it does not, creation sites must change or the first Release will leak or double-free. PaneSite's private destructor becomes `~PaneSite() override = default`, which assumes the template declares a virtual destructor and deletes through it. Keeping the destructor private still stops stack or direct deletion. The `<atomic>`, `<exception>` and `<utility>` includes are no longer needed here, and the header now needs `com_util.h`.

The call sites keep their shape. The captured listener pointer is copied out before the call, and the rest of each lambda stays the same. NewWindow still returns early on a null listener. ShowMessage still calls only for alerts on Trust::kOwnPage with a listener attached. The labelled Guarded must remain noexcept and must catch non-std exceptions, because nothing may unwind through the control's frames.

Tests should call QueryInterface on both objects for each of the previously accepted IIDs and check the returned pointer equals the expected static_cast. They should check that an unknown IID gives E_NOINTERFACE with the out pointer cleared, and that a null out pointer gives E_POINTER. A test should follow the count through AddRef and Release from construction. Another should drive Invoke with DISPID_DOCUMENTCOMPLETE and NavigateError while the listener throws, and confirm Invoke still returns normally.